The on-screen main window test opens a fixture clip, plays it, steps through it, asks on close and takes a capture. It checks the player's state and frame numbers, but it never checks that the video view really shows those frames. A view that stayed blank or kept a stale picture would still pass. The test should read what is actually on screen after the load and after stepping forward and back. It should confirm the displayed picture is the expected frame, and it should keep the screenshots for inspection when a run fails.

Right now the on-screen test brings the window up and waits until it is active. It then drives Space and Right and asserts on the player: its state, and the frameNumber of the current picture. Nothing in it looks at the pixels the renderer puts in the video widget. The player can be correct while the view is wrong, for example if the renderer never repaints after a step or never shows anything at all. The test is meant to catch that, and today it cannot.

The fixture clips carry their frame number in grey bars, and fixtures::readFrameIndex already decodes them from a luma buffer. So I can read the frame off the screen. I grab the view's area with screen()->grabWindow at its global origin and keep only the picture rectangle. That rectangle should come from fitImageRect over the view's rect and the clip size, probably the same letterbox computation the renderer uses. I scale it back to the clip's 320×240 with FastTransformation, convert it to Grayscale8 and decode it. Comparing against the decoded source, as the renderer unit test does, would not work here. The main window view is letterboxed and scaled, so a pixel-for-pixel check is the wrong tool. Decoding the bar pattern survives that scaling. For the helper to find the view, I need the renderer's video widget, which means going through privatePart() and including the private header.

Some edge cases need care. A null grab should return a sentinel, -2, that no frame number matches, so the comparison just keeps retrying instead of crashing. The picture may reach the screen late on a busy machine, which is why the renderer test is also moving from a fixed wait to retrying until a timeout. So every check goes through QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. Before each on-screen check after a step, a QTRY_VERIFY waits up to 10000 ms for the player's picture to reach the expected frameNumber. That way a failure points at either the player or the view, not at both.

The most important subtlety is that frame 0 is all black. An empty view would also decode as 0, so checking after the load proves nothing alone. The sequence therefore goes frame 0, then Right to frame 1, then Left back to frame 0. Seeing 1 proves the view shows pictures at all, and seeing 0 again proves it follows the steps. Each grab is saved under its own name in the current directory, so a failing run leaves artefacts to look at. I also assert that the clip is 320×240 before starting. The decoding assumes the bar layout, and a different fixture should fail loudly rather than misread.

All of this goes right after the window becomes active and before the existing play and step sequence. It starts from the freshly loaded paused state, and the later steps still run as before. The test should pin down that each of the three states is visible on screen, not just reported by the player.